Element names that are longer than the studio accepts are not caught today. Generation goes ahead and writes files for them, and the problem only shows up later inside the studio. Generation should refuse such names up front and stop before any file is written, the same way it already does for a reference to an element the document lacks.

Right now generate_project reads the project and calls check_references, which stops the run before anything is written. No name length is checked at all. I want the length check to sit next to that reference check so it has the same guarantee of writing nothing, and I'll update the comment to cover both reasons. The check goes in a new header, kilngen/name_limit.h, with check_name_lengths(p) running before check_references. The tests also need longest_name from it, probably so they can build names right at the limit without hard-coding a number.

Checking once on the whole Project is better than checking inside each generator, because a failure partway through would leave half-written output. Tests should pin down that a name exactly at longest_name passes, that one character more stops the run with no files written, and that every element kind is covered. In the same test file, the Safety cases that expected collisions with BLOCKS, ITEMS and MENU_TYPES are dropped, and the expected registers become lowercase blocks and items. That part of the generated code's naming has changed too.